The edge-neighbour search now splits a large level's sectors into runs and searches them on several threads, but every existing test of it uses a small fixture level that never takes that path. Nothing checks that a large level gets the same answer as a single pass over the whole level in level order. That includes the order of neighbours from different runs on one edge, and a surface that two far-apart sectors both list. I want a test that pins this down, so that a wrong merge of results across threads cannot slip through unnoticed.

The existing FindEdgeNeighbours tests compare against EveryEdgeNeighbour, the reference pass over the whole level in level order. The one that checks a surface listed twice uses a hand-built fixture that is far too small to be split. The threaded path only starts on a large level, so I need a level big enough to cover several runs. The grid generator the sector-bounds tests use, GenerateGridLevel, builds one, so I will include GridLevel.h and use it here with 5000 sectors. That is probably well past a single run, though I won't assert the run size itself. In that grid each sector's floor is surface 6 × sector, and rows are 71 sectors wide. So sector 1023's floor borders the floors of 952, 1022, 1024 and 1094.

To exercise the merge, I make sector 4000, which is likely in a later run, also list floor 1024. The reference then finds it twice. I also give sector 4000 an exact copy of that floor using AddExactSurface with the floor's world corners. That way one edge of floor 1023 has neighbours coming from two different runs, and their order has to match level order.

Next I compare FindEdgeNeighbours with EveryEdgeNeighbour for a spread of surfaces, each under SCOPED_TRACE:
- the first and last floors, 0 and 4999;
- floor 1023 and floor 1024;
- a non-floor surface of sector 2048;
- a surface of sector 71, at the start of a row.

A comparison of equal outputs could pass even if the setup were broken, so I also check that the reference really finds what the setup intends. The flattened, sorted neighbours of floor 1023 must be 952, 1022, 1024 twice, 1094 and the copy, with PrintToString output if they differ.